The same whitespace-trimming helper is copied into several source files, and the copies disagree on which characters count as whitespace: some strip only spaces and tabs, others also carriage returns and newlines. I want one shared trimming behaviour everywhere, so parsing cannot quietly drift between files.

This file defines its own Trim inside namespace tolvar. It strips only spaces and tabs from both ends and returns an empty view when nothing else is left. The same helper also exists in the HTTP-date code and in the freshclam config reader, where the date code strips " \t\r\n". The freshclam bridge has another copy, and the header parser has a Trimmed that strips " \t" on the left but " \t\r" on the right. That asymmetry is exactly the kind of drift I want gone. I'll drop the local copy and include core/ascii_text.h, which provides tolvar::Trim. Keeping a local definition next to the shared one in the same namespace would probably clash at compile time, so it has to go.

The callers here may now see slightly different results if the shared version treats \r or \n as whitespace. I still need to check whether any line parsed in this file can carry a trailing carriage return. Stripping it is probably the right outcome anyway. The bridge sits outside namespace tolvar, so it needs a using-declaration. The header parser also switches to EqualIgnoringCase and wraps the returned view in std::string. Tests should pin down that all-whitespace input gives an empty result and that a trailing \r is handled the same way in every caller.